The inventory class builds the four lookup list clients (allmatch, regex, cidr, mask) itself, so its source depends on every concrete client header and the IPC protobuf header. Which backends exist should be decided in one place outside the inventory, with the same four clients still registered under the same lookup types.

Today the lp_inventory_t constructor calls a private register_clients(). That method resets clients[lp::LOOKUP_ALLMATCH], LOOKUP_REGEX, LOOKUP_CIDR and LOOKUP_MASK with new instances of the concrete list clients, each built from *this. As a result the inventory file includes the lists/ headers and trawld_client_ipc.pb.h only for that one method. I want the inventory to hold and look up clients without knowing which implementations exist. So I'm moving the registration into a free function in its own small unit. The constructor calls it with *this, and register_clients goes away from both the class declaration and the source.

A virtual hook or a factory table would also decouple them, but one free function keeps it simple. The function writes inventory.clients directly, so I need to confirm that member is reachable from outside the class. The inventory source still uses the lp::LOOKUP_* constants or protobuf types elsewhere; dropping trawld_client_ipc.pb.h is probably fine there, but I need to check that. The registration order and keys stay the same. A test should construct the inventory and check that get_client returns a non-null client for each of the four lookup types.